Peer IDs are currently 64-character lowercase hex digests of the certificate's public key. That is long and awkward for people to read, compare or type. I want peer IDs to use a shorter base32 form of the same SHA-256 digest. Every place that builds, checks or expects a peer ID should agree on that form.

Today `LocalIdentity::peerId` is documented as the lowercase hex SHA-256 of the certificate's DER public key, so an ID is 64 characters. The transfer test `OffersNeedAConnectionAndAFreshId` relies on that. It passes `std::string(64, 'f')` as a well-formed ID for a peer we have no connection to, and expects `sendOffer` to fail with `NotConnected`. Once IDs become base32 of the same digest, they shrink to 52 characters (256 bits at 5 bits per symbol, unpadded). A 64-character string is then probably not a valid ID any more. If `sendOffer` or the peer lookup checks the format, the call would fail with `InvalidArgument` and the test would no longer be exercising the "not connected" path.

I'd rather switch the format everywhere than accept both hex and base32, because two forms of one identity invite mismatched lookups. For the test I'll use 52 `'f'` characters, on the assumption that `'f'` is in the chosen base32 alphabet and its case. I still need to confirm that. I also need to update the comment on `peerId` to point at the shared identity code, and check how `deviceId` is derived from `peerId`, since existing installations may see new values. The test should show that a correctly sized but unknown ID still yields `NotConnected`.